When a copy into its own folder is killed partway and relaunched, it does not continue the half-written "Copy of" file. It draws a fresh name instead. The relaunch should pick up the partial copy so the folder ends with just the source and one complete copy.

ContinuePartialTarget only continues a target when TargetRules_Decide returns TARGET_CONTINUE for its size and write time against the source's. That rule expects the partial target to carry the source's last-write time. A copy killed in the middle of a write has the time of that write, so the decision fails. The partial "Copy of" file is then treated as something else, and the relaunch picks a new name. The existing engine test hid this because it seeded the partial file with the source's own time.

I'll drop the time from this path. The "Copy of" name already ties the file to this source, so the checks left are a nonzero size, a size strictly below the source's, and CompareFiles_Tail reporting COMPARE_EQUAL at the same offsets. The general TargetRules_Decide path stays as it is. The foreign-bytes case ("Copy of g.bin", which has g's time) must still be refused, and the tail compare does that. The declaration comment needs updating to match. The engine test should seed the partial with a different time. A fault test should kill a slowed copy of one large file several times, then check that "Copy of big.bin" matches the source and that no other names appear. That test needs the copier started paused so the speed slider can be set before resuming.